The custom message box takes no notice when one of its child windows cannot be created. If the text label or a button fails to appear, the code still sends messages to a null handle and then shows a box that is missing its message or has no way to be dismissed. When that happens, the user should still see the message and be able to close it, even if that means falling back to the ordinary system message box. Creating a control that works should stay as it is today.

At present, createChild calls CreateWindowExA and then sends WM_SETFONT to whatever handle comes back, null or not. showMessageBox throws away the result of every createChild call: the STATIC that holds the text and each BUTTON in the set. If one of them fails, the box carries on to DM_SETDEFID and may call SetFocus on a button that is not there. The user ends up with a box that says nothing, or one that cannot be closed. That is worse than no box at all, because this box is how the program reports things.

My fix is to have createChild skip WM_SETFONT when the handle is null and still return that handle, so callers can check it. In showMessageBox I will carry one flag through the text control and every button. I create all the buttons anyway and do not stop at the first failure, and that is harmless. If anything is missing, I destroy the half-built box, call MessageBoxA with the same owner, text, caption and the style cast to UINT, and return 0. I could try to repair the box instead, for example by recreating the failed control or showing it with fewer buttons. That would leave a box with a different shape from the one asked for. The system box is what the new comment says should deliver the message instead. The startup path in the main window is also becoming fail-aware, and this change follows the same approach.

One edge case: returning 0 means callers get no button id from the fallback. I want to keep that simple, but I should check how the callers treat 0. A test can force a child creation to fail and check two things: that the custom box is destroyed, and that the system box is shown with the same text and caption. It should also confirm that the normal path still sets the default button and the focus.